When a lattice's elements have names longer than one character, such as the divisors of 60 or the labels of a product or glued construction, everything this file prints uses the internal one-character symbols. The "containing" query only accepts those symbols as well. A user sees "a" where the element is 10, and cannot ask for subsets containing 12 by writing 12. The list file, the JSON subsets, the "holding" line and the "containing" field should show the names from the job's legend, and queries should accept them, so that output matches how the lattice was described.

Right now every set is rendered from `lattice.elementSymbols`. `SetText` concatenates one character per element in element order and gives "{}" for the empty set. `ListedText` joins the same characters with ", ". `Required` walks `queries.containing` character by character and looks each one up with `lattice.ElementOf`. For a lattice built from names, the symbol is only an internal handle, and the legend that maps symbols to names lives on the `ParsedJob`, not on the `PartialLattice`. That is why these helpers never see it. The other test changes show digits are being reserved so they never stand for a different number (12 becomes `a`, not `0`). That makes it even more important to print and accept names, because the symbol `a` means nothing to the user.

I want one place that knows how to turn an element or a set into text, and how to turn query text back into elements, using the legend when there is one. That belongs beside the input parsing, in an element-names header, and not duplicated here. The list writer, the JSON subset writer, the "holding" line and the "containing" field then all agree, and a future report can reuse it. The alternative the code suggests is to keep passing `lattice` and bolt a legend lookup into `SetText`. But the job already carries both pieces, so `ListedText` and `Required` should take the `ParsedJob`. `AnswerQueries` and `WriteList` already have `job` in hand, so the call sites change little. `SetText` goes away in favour of the shared `ElementsText(lattice, job.legend, set)`.

For parsing, `Required` should resolve the whole containing text at once. The result carries the mask of named elements plus whatever text it could not recognise. If that unknown part is non-empty, the refusal quotes it in "… is no element of L", so a bad multi-character name is reported whole, not as its first character. The bounded-query logic after that point is untouched.

There are edge cases to check in the shared helpers, and they probably need a look there rather than here. The empty set should still print as "{}". Multi-character names cannot simply be concatenated without ambiguity ("1" and "2" next to "12"), so the set text must separate or otherwise delimit names. The parser must accept whatever form the listed text uses. A job with no legend, or whose names are all their own symbols, should produce exactly the old output.

Tests should pin down several things. For "divisors 12", listing and the "containing" field should use 12 rather than its symbol, and a containing query written with names should narrow the count. An unknown name should produce the refusal line quoting the full unknown text. A plain symbol-named lattice like the dual chain 3 should give unchanged list and JSON output, including "{}" for the empty set.